The command-line database conversion has no way to ask that values stored as raw GB2312/BIG5 bytes be converted too. The dialog and the job are gaining this option, so the command line should offer the same switch, and it should appear in the usage text. Giving both --gb2big and --big2gb should also be refused rather than silently letting the last one win. An unknown --driver should be reported with the option's name in the message.

Today parse walks the arguments: --gb2big or --big2gb sets options.way to 1 or 2, and a later one overwrites an earlier one without complaint. --yes sets a flag. Options that take a value go through the branch where an unknown driver returns "unknown driver " plus the name. Nothing in parse sets the new legacyBytes field of the ConnectionRequest. DataEnvironment::open probably copies that field into the connection, and the job reads it for the confirmation question and for ConversionOptions. The command line therefore only has to set options.request.legacyBytes. It is a plain flag like --yes, so it goes in the no-value section before the value handling. It must also be added to the Usage string.

For the direction check, I compare the current way with the opposite of the argument. If --gb2big meets a way of 2, or --big2gb meets a way of 1, I return an error that names both options. Repeating the same direction stays harmless. I also prefix the driver error with "--driver:" so it reads like the other per-option messages. Tests should cover: both directions in either order are rejected; the same direction twice is accepted; --legacy-bytes sets legacyBytes; an unknown driver gives the new message.